The settings file still stores only a yes/no for "end sets at line end", but the program now offers a choice of board format. Several newer options are also forgotten between runs: whether the plot legend is shown and which corner it sits in, whether File > Save writes a header line, and the names the user types for channels. All of these should be saved and restored. A settings file written by an older build must still be recognised and loaded, and an old "line ends end sets" choice must come back as the line format.

Right now VisitSettings pairs each key with a field of SAppSettings, and the same visitor drives loading, saving and the IsSettingsFile probe. The read lambda in Load recognises only two kinds of field: a bool goes to ReadFlag and everything else goes to ReadNumber. Save writes floats through FloatText and hands every other value straight to QSettings. The settings struct has dropped m_bEndSetsAtLineEnd for an EBoardFormat m_eBoardFormat, and it has gained m_bLegend, m_nLegendCorner, m_bSaveHeaderLine and a std::string m_strName on each channel. None of these fit the existing dispatch. A string would land in ReadNumber, and an enum has no sensible QSettings form.

I plan to store the format as text, "hash" or "lines", under a new Port/BoardFormat key rather than as the enum's integer value. Text stays readable in the file and does not depend on the order of the enumerators. Adding a format later then only takes a new row in one name table, which both ReadFormat and FormatText walk. If the text matches no name, the field keeps the value it already has. That mirrors how ReadFlag and ReadNumber presumably leave a field alone when they cannot use what they find.

The migration needs care. When the new key is absent, I read the old Port/EndSetsAtLineEnd flag. If it is true, the format becomes kLines; otherwise the field keeps its current value, which for a freshly built SAppSettings is kHashSets. A file that has the new key ignores the old key completely, so a stale flag left in the file cannot override an explicit choice. There is one more gap. IsSettingsFile only probes the visited keys plus Window/Width, and the old key is no longer visited. An old file whose only port setting is that flag might stop being recognised, so the probe must also accept the old key.

Channel names are the first string field. On load I convert the QSettings value through QString to std::string. A missing key then yields an empty name, which the header defines as "none", so the board's name or "ch N" shows as before. On save I go back through QString::fromStdString. Names with control characters are meant to be caught by ValidateSettings, whose comment now mentions them, and that is probably the right place for it. I still need to check that the validation code really does it. Legend, legend corner and header line are a plain bool and int, so the existing dispatch handles them once they are visited. Range checking of the corner against kLegendCornerCount probably belongs in ValidateSettings too and needs a look. For Load I switch to naming the field's type once so that EBoardFormat and std::string get their own branches. I also add <utility>, since the name table uses std::pair.

Beyond this file, CSettingsKeeper has to carry the new fields. That means reading them in Capture from the view's legend, file commands and plot data, and keeping a run-only format choice the same way the port choice is kept. PairFields has to copy m_eBoardFormat instead of the flag, and the acquisition tests must use the format in place of the old bool.

Tests should cover several cases. Both formats should survive a save and load as text. A file holding only EndSetsAtLineEnd=true should load as kLines and be recognised as a settings file, while a false flag should leave kHashSets. Unknown format text should leave the default. Legend shown, legend corner, header line and channel names, including non-ASCII ones, should all round-trip, and a missing name key should give an empty name.